When neither $XDG_STATE_HOME (as an absolute path) nor $HOME is set, the removal record gets written to a folder like "/.local/state/tuneprune" at the filesystem root. Instead, with no home folder the record should not be written at all, and the user should get a plain "no home folder" message.

Today removalRecordDir() uses XDG_STATE_HOME only if it starts with '/'. Otherwise it builds the path from HOME, and an unset HOME becomes an empty string, so the record lands under the root's ".local/state/tuneprune". I want the home lookup to come from the shared userDirs() helper, which gives an optional state folder, and removalRecordDir() returns an optional too. I am not patching the empty-HOME case in place, because the trash code faces the same question and one source of user folders keeps the two consistent.

The callers then have to change. runRemoval reports kNoHomeFolder instead of calling appendRemovalRecord when there is no folder. failureReason maps that code to "no home folder". Both the dialog and the text output currently format the message by calling removalRecordDir() themselves and passing the error to qt_error_string, so they should share one helper that leaves out the folder when there is none, or when the error is kNoHomeFolder. The header comment needs updating as well. A test should set XDG_STATE_HOME to a relative path with HOME unset and expect no directory returned. It should also check that a set absolute XDG_STATE_HOME still yields its own "/tuneprune" subfolder.